The food-and-beverages module has no save of its own, unlike the other modules, which now save through one common route. Saving it should read its settings, write them, and report what changed, including the rates, just as the administrative and accounting modules do.

The window is moving to a single SaveModule path. It reads a module's fields once into a plain request with the table files, calls the module description's save, and shows the summary that comes back. Administrativo and Contabilidad get their own Save behind that hook. For Alimentos y Bebidas the food settings save and FoodSummary probably still live in a window-side function, which would no longer be reached. So this module needs a Save wired into its description's `.save`.

Inside it, I build the FoodSettings from request.fields. I take the rate summary through RateSummary with this module's rows before SaveFood writes anything, so the "before" values are the stored ones. The result summary is FoodSummary plus those rates. There is no period end and no periods to return. A test should pin down that the rate lines show the old values against the new ones after a save.